When an atomic file save fails because the temporary file cannot be created, the error message names the temporary path instead of the file the user asked to save, and it says "Cannot create". Users see a scratch filename they never chose. The message should name the real target file, and a failed save must leave the previous contents of that file intact.

Right now writeFileAtomic opens the temp path with O_CREAT | O_TRUNC. If that open fails, it calls setError with "Cannot create" and tempPath. The temp path is an internal detail, for example the target name with "1tmp" appended or a file in some other folder. Reporting it confuses whoever reads the error, because what they care about is the file they were saving. The fix is to report "Cannot write" together with path, so the wording matches what the caller tried to do. The errno and the early return stay the same. Because the function returns before touching the target, the old file is probably left as it was. I'd still like a test to pin that down rather than assume it.

The test should first write a target once. Then it should call writeFileAtomic with a temp path inside a folder that does not exist, and expect false. It checks that the error string contains the target's filename and that reading the target still gives the first contents. After that, a normal rewrite should succeed and leave no temp file behind. The test needs a temp-directory fixture. While I'm in the file I'll also reflow the one-line functions into multi-line bodies.